The printer-name limit of 200 characters and the 300-byte buffers built from it are repeated as bare numbers across the client header, the client source and the `QelInstance` struct. The source also keeps its own buffer-size constant. Changing the limit in one place would leave buffers and checks out of step. The helpers that read the published window or check an instance window also handle a NULL printer name differently from the rest of the client. I want one stated limit and one buffer size that every part of the client follows, and a NULL name rejected the same way everywhere.

Today `QelReadPublishedWindow` rejects a name longer than 200 characters. It then builds the PrinterDriverData key path with `wsprintfA` into a 300-byte local buffer. `QelIsInstanceWindow` repeats the same 200 check with its own 300-byte title and text buffers. Neither checks for a NULL name, while the source's `FormatName` and `QelCreateStartEvents` do. The source defines `QEL_NAME_SIZE` as 300 for its event names, command line and mailbox path. `QelInstance` sizes `printerName` as 201. `OpenMailbox` formats the driver-data path with a bare `wsprintfA` and no length check of its own. So the same bound is restated in about half a dozen places, and nothing ties them together.

I'll put the limit and the buffer size in the header, next to the other client macros, so the struct, the inline helpers and the source can all use them. Building the driver-data path happens in the header and again in `OpenMailbox`, so it should be a small inline function that checks the name (NULL or too long means FALSE) and formats the path. That keeps the path layout and its guard together. The alternative is to add the NULL check beside each existing length check and keep inlining the `wsprintfA`. That would fix today's gap but leave two copies of the path format to drift apart. In `OpenMailbox` I'll ignore the helper's result and note why. The mutex name is formatted first through the same length check, so the name already fits by then, and a failed open still falls through to the existing `RegOpenKeyExA` error path. In the source, `QEL_NAME_SIZE` goes away in favour of the shared size, and the 200 literals in `FormatName` and `QelCreateStartEvents` use the shared limit.

The comparison stays strictly greater-than. A name of exactly 200 characters is still accepted, and 201 is rejected, which matches `printerName` holding the limit plus one. The shared buffer size has to hold the key prefix, the longest name and the suffix. It also has to hold the event-name formats and the command line built in `QelStartInstance`, which probably needs a look to confirm it fits.

Tests should cover the boundaries. A 200-character name should give a path and a successful lookup where the key exists. A 201-character name should make the path helper, `QelReadPublishedWindow` and `QelIsInstanceWindow` return FALSE. A NULL name should be refused by both header helpers without calling into the registry or window APIs. `QelCreateStartEvents` should still report `QEL_BAD_ARGUMENT` for an over-long or NULL name.